The daemon integration tests use fixed wait limits. The socket receive timeout on test clients is 10 seconds, and `eventually` gives up after its deadline. Under sanitizer builds everything runs several times slower, so these limits can expire before a correct daemon replies, and tests fail spuriously. We want these waits to stretch automatically in the sanitizer trees while keeping today's limits in normal builds. Slow trees should then stop producing false failures, and a real hang should still fail rather than block forever.

Today `DaemonTestClient::connect` and its optional-returning sibling both set `SO_RCVTIMEO` to a hard-coded 10 seconds. `eventually` computes its end time as now plus the caller's deadline, which defaults to 10 seconds. None of these know what kind of build they run in. Sanitizer instrumentation slows both the daemon and the test process, so a reply that normally arrives quickly can miss these limits. The test then reports a missing reply even though the behaviour is correct.

I want one place that knows the slowdown factor, so the socket helper, `read_until` and the pty runner all agree on it. That place is a small support header providing `wait_scale` and a `wait_limit(duration)` helper. Loosening each constant by hand, or raising them everywhere, would weaken the hang detection in normal builds. It would also scatter magic numbers across the tests. A single factor avoids both.

The socket path needs a plain integer, so I multiply `tv_sec` by `wait_scale`. The chrono-based waits pass their deadline through `wait_limit`, so callers that supply their own deadline are scaled too. Normal builds must see an unchanged 10 seconds, which probably means the factor is 1 there. The receive-limit comment should say the limit is longer in sanitizer trees.

The other helpers, `read_until` and `run_on_pty`, get the same treatment. Any other fixed waits in the suite probably need a look too. A test should pin down that `wait_limit` returns its input unchanged in a normal build and a larger value when sanitizers are enabled.